The list tool has no way to show the two fixed lists that synchronisation uses. One is the studies and patients changed since a given time. The other is the studies that the auto-move rules would pick up, given conditions such as reviewed, reported or older than some number of days. To check what a sync or an auto-move will touch, people now have to write SQL by hand against the database. I want the tool to print both lists as TSV with a row count and a filter heading, and the results must match what SQLite itself returns for the same selection.

The end-to-end tests run the list binary against the sample database and check its output. The binary now exposes `--changed-since` and `--auto-move`, which are mutually exclusive and are handled by `RunSpecialList` in the runner. That runner drives `CDBZelvarLister` through `GetStudyList`/`GetPatientList`. For auto-move it probably goes through the extended lister. The option unit tests already cover parsing and bad input. What they can't show is whether the rows the lister returns are the rows the database holds. The lister builds its own SQL, and no test checks that SQL against the data yet.

The cleanest oracle is the database itself. For each special list I'll run the tool with `--format tsv`, then ask SQLite directly through the fixture's `Query` helper. I'll compare the two results as sets, sorting both, because I don't want the test to depend on row order. GUIDs probably come back in a different case from the lister than from the stored text. So I'll lower-case the SQLite side, using the `tolower` call on an unsigned char, and I need `<cctype>` for that and `<algorithm>` for the sort. I'll put the helpers `Sorted` and `LowerText` in a reopened anonymous namespace after the existing tests, which is the same unnamed namespace as earlier in the file, so they must not clash with anything there.

For `--changed-since 2021-01-01` I'll pin the heading exactly. Line 0 is "# Rows: N of N", line 1 is "# Filter: Changed since 2021-01-01 00:00:00", and line 2 is the column row Kind/GUID/LastModified. Every row after that gets cut to its first two fields, because LastModified formatting isn't what this test is about. The expected set has one part per kind. Studies come from tblStudy with StudyGroup = 1 and LastModified at or after the cut-off. Patients come from tblPatient with the same date condition. The StudyGroup restriction is my reading of what the study list includes, and the test will confirm or refute it. I'll also assert that there are more than two expected rows. A fixture with almost no matching rows would pass vacuously.

For auto-move I'll run three condition sets: "reviewed", "reported,older:2000" and "reviewed,reported". Each one comes with an equivalent SQL WHERE clause. Reviewed maps to `Reviewer <> ''` and reported maps to `ReportedStatus = 1`. For older, I'll take the difference of julianday values between today's local date and the date of CreationTime, and require it to be greater than the day count. The boundary matters here: strictly greater, whole days, local time. A lister that uses `>=` or UTC would produce differing sets on the edge day. 2000 days probably leaves enough margin on the sample data, but I'll still assert that each expected set is non-empty. The column header must be "StudyGUID", and the rows start at line 3. I'll use SCOPED_TRACE so that a failure shows which condition set broke.

These tests depend on the runner now opening its connection through `CSQLHelper::GetConnection`. They also depend on "error getting data" log lines being collected, so a failed lister query surfaces in stderr and makes the exit status non-zero instead of printing an empty list silently. The `ASSERT_EQ(r.status, 0) << r.err` check covers that path.